Stopping the simulated WLAN service and starting it again right away is unreliable. After the stop command reports success, the old process can still hold its lock on the sim folder. A new start then decides a service is "already running" and exits. Stop should only report success once the service has really let go, and a fresh start should tolerate a predecessor that is still shutting down.

Right now the stop command sends SHUTDOWN and trusts the "OK" reply. The process may still be unwinding and holding its exclusive flock on wlansvc.lock. The daemon's startup tries LOCK_EX | LOCK_NB only once, so a restart in that window prints "already running" and returns 0. I'll add a helper next to EnsureServiceRunning that opens the lock file and polls a non-blocking shared flock every 20 ms until it succeeds or the timeout passes. A shared lock is enough because all I need to know is that nobody holds it exclusively. If SimDirectory is empty or the lock file cannot be opened, I treat the service as gone. The header needs the declaration.

The stop path will wait 10000 ms and report "the service did not stop" on a false return. For races from other callers, the daemon itself should also retry its exclusive lock for up to 5 seconds. Tests should pin that stop followed by an immediate start brings up a working service, and that the helper returns false while another holder keeps the lock.